In `SimLink::FT_OpenEx`, the device lookup result is kept in a variable called `index` that is really an optional, and it is compared straight against open devices' indices. Clean this up so the branch works with a plain index, without changing open behaviour.

Today `FindDevice(s.options, wanted, flags)` goes into an `auto` named `index`, which is probably a `std::optional<std::size_t>`. It is checked for truthiness, and then the busy check's lambda compares `d.device == index`. That compiles through optional's mixed comparison, but it hides the type and reads as if `index` were already a number. I will declare the optional explicitly inside an if-with-initializer and unwrap it once into a `const std::size_t index`. Everything inside the branch then deals with a real index, and the optional doesn't outlive the check. The other route would be to keep the optional and write `*index` at each use, but that scatters dereferences and is easy to miss at one site.

I still need to look at the rest of this branch. Any later `*index` or `index.value()`, for example when recording the device in `s.openDevices` or reading it from `s.options`, has to lose its dereference now that `index` is a `std::size_t`. Tests should pin down three cases. Opening by description and by serial number still succeeds. A second open of the same device still takes the busy path. An unknown name, a null `description` or a null `handle`, or unsupported flags still return `FT_DEVICE_NOT_FOUND`.